Drawing a scene in pieces through cropped views, as a dirty-rectangle redraw does, should give the same pixels as drawing the whole picture in one pass. For antialiased lines this does not seem to be guaranteed today. Lines with fractional endpoints, long enough to cross powers of two, can land a pixel differently depending on where the piece starts. That leaves visible seams in partial redraws. Each piece must come out bit-identical to the full render, whatever the tile origin or line direction.

lineAA already has a test showing that very long lines clipped to the view keep their pixels. That test covers clipping against the view bounds, though. It does not cover a CroppedView whose logical rectangle is offset, as in IntRect{{-x,-y},{kW,kH}} over a sub-view. When a piece starts at some x,y, the rasteriser probably steps from wherever it enters the clip, or works in coordinates relative to the piece. If the stepping accumulates in float, or the starting coverage is computed against a different origin, the rounding varies with the offset. The error then shows once magnitudes cross a power of two, where float spacing changes. The fix belongs in lineAA's setup: it should derive each pixel's position and coverage from the absolute line parameters and the absolute pixel index, not from a running sum begun at the clip entry. Patching the crop wrapper would only hide the symptom.

The test should pin this down exactly, with no tolerance. It renders a 300×200 image whole, then again in 53×37 tiles. Those odd sizes give uneven origins and partial tiles at the right and bottom edges. It then compares every pixel with ASSERT_EQ and reports the coordinates on failure. The chosen lines cover a shallow diagonal going up-right, one drawn right-to-left, and a near-vertical line spanning the full height. All have fractional ends, draw with alpha 150 so partial coverage shows, and run in both directions, so endpoint handling and the swap path both matter.